When a resource directory is huge, for example one with many millions of entries opened in a 32-bit process, building its lookup index can run out of memory, and the size lookup fails. When that happens, member size lookups should still work by walking the directory instead of aborting.

Today DirectorySizes::Directory holds a kvl::archive::MemberIndex by value. SizeOf passes its address to FindMember. MemberIndex::Build reserves vectors sized to opened.count and fills them during the walk. With an enormous directory, those reservations can throw bad_alloc, or length_error when the count exceeds what a vector can hold. Nothing catches these, so opening the directory fails outright, even though FindMember can already work without an index and simply walk.

I'm changing Build to return a shared_ptr<const MemberIndex> that is null when memory runs out, and catching both exceptions there. Doing it there means every caller gets the same fallback instead of each one wrapping the call. Here the member becomes that shared_ptr, and SizeOf passes index.get(). A null pointer then means lookups walk. The cached IndexOf path needs the same null check, and it should not cache a null. The existing test in the other file should assert that a built index is non-null and that it agrees with the walk.